The PacketSource class declares its Format() accessor twice, and C++ does not allow a member function to be declared twice in one class, so anything that includes the header fails to compile. The class should declare it once, still documented, so the thumbnail grabber builds again.

Right now PacketSource declares `AVFormatContext* Format() const` twice. The first copy sits next to IsOpen() with no comment. The second comes after Timing() and carries a note: it serves a reader that positions the demuxer its own way, as the thumbnail's key frame does, and that reader must call Clear() before reading on through Next. Both copies are the same inline accessor, but a member function declared twice inside a class definition is ill-formed. That breaks the build for every file that uses this class, including the grabber, which calls source_.Format() to seek.

I keep the first copy, beside IsOpen(), because it sits with the other simple accessors. I move the note above it, reworded so it opens with "The demuxer". I delete the second copy. Behaviour does not change. Callers still get the same pointer. The grabber's seeks call Clear() straight after seeking, which matches the note. The check is that the header compiles again. Beyond that, the existing thumbnail tests should build and run, with no new test needed for this file.